The "Anzeigen" button in the main window's tip list frame can show the wrong file. After a tip list is saved the button stays enabled even when a different list is opened or a filter removes tips. Clicking it then opens a file that no longer matches the list on screen. It also opens whatever name the file box holds at click time, not the file that was actually written. The other windows with a show button each follow their own slightly different rules. All of them should behave the same way: the button offers exactly the file last saved for the current content, and nothing else.

Today the button starts disabled. `Save` enables it only when the result is `SaveResult::kWritten` and otherwise leaves it alone. `ShowResult` passes `TextFolder(platform_)` and the current `txtDatei->text()` to `ShowSavedFile`, and disables the button only if that call reports success. Nothing disables the button when the list itself changes. So `OpenTipList` and `RunFilter` leave a stale button behind. A failed save also leaves it pointing at an older file, and editing the name after saving sends the click somewhere else.

Each window has its own version of this logic. `CheckWindow` and `TipListFrame` also disable the button on a non-declined failure. `frmHtmlSave` keeps the saved names itself. I would rather put this in one small object, `ShownFile`, than patch a fifth copy. It owns the button and disables it on construction. `Saved(result, folder, name)` records the folder and name at save time. `Forget()` disables the button, and `Show(platform, parent)` opens the recorded file. Then frmHaupt, `ToolTipListSaving`, `CheckWindow`, `TipListFrame` and `frmHtmlSave` can all hold one. Whether `Show` always disables afterwards or only on success is a difference between the old copies, and I have to settle it once inside `ShownFile`.

In frmHaupt I call `Forget` after every `OpenTipList` reload. In `RunFilter` I call it only when `removed > 0`, because a filter that drops nothing leaves the saved file still valid. In `CheckWindow`, `ClearResults` may run before `shown_` exists, so it needs a null check; the same applies to the change handlers in `frmHtmlSave`. Tests should check four things: the button is disabled after a save followed by opening another list, it stays enabled after a filter that removes nothing, a renamed box still shows the saved file, and a failed save disables the button.